The navigator keeps the receiver's fix, ZDA flag, antenna height, tide, heading and depths in its general navigation state. Code and tests write those fields directly. They should belong to the survey road, the same object that takes the receiver's sentences. Only real sentences should then set them, so tests exercise the path the receiver actually uses.

ZGPS1Position3DChange checks whether the incoming latitude and longitude match State.FixLatitude and State.FixLongitude. If they match, and the fix is not 0,0, it passes State's fix to frmNTRIPSettings. Those fields are moving off TNavigationState and onto the road, which is read through Road.state() as a const survey::RoadState. So I take a const reference to the road state once and compare against road.FixLatitude and road.FixLongitude. The 0,0 guard stays, since 0,0 means the receiver has no fix, and the NTRIP upload reads road.FixAltitude. A const reference shows that this handler only reads; the road owns writing the fix.

tMapTimer needs the same switch for ZdaSeen, AntennaHeight, RtkTide, HdtHeading, the depths and the fix. VesselHeading and GridConvergence stay on State. The benchmark and tests can no longer poke fields. They have to start a session with beginSession and then feed ZDA, VTG and GGA sentences. Tests should check that the fix given by a GGA reaches the NTRIP window. They should also check that a position which is not taken as the fix does not reach it.